In the level editor a hand-made difference can only be placed with a click, and the editor then picks what changes around that spot. Users want to paint exactly what should change on the right-hand picture (with a "Maszk festése" option) and choose the kind of change: remove, recolour or clone. The change must stay inside the 20 × 20 square around where the stroke began, survive a re-roll with its mask and kind, and vanish on removal. The editor must also not close while a trial game is still reporting back to it.

The editor window tests cover opening photos, upscaling, automatic differences, and click-placed differences that are re-rolled and removed in handMadeRerolledAndRemovedDifferences. Nothing covers painting a mask, because the window has no way to do it. The window is gaining a paint checkbox and a kind selector, and the preview is gaining a painting mode that reports a finished stroke. I want a test that behaves like a player and checks only outcomes, run once for each of "remove", "recolour" and "clone" through a _data function with a kind column.

The setup makes three automatic differences on a 1200 × 1600 photo, so the new one has company. Before painting, maskKindBox must be disabled. I click paintBox near its left edge, where the indicator sits, so a real click toggles it, then check that it is checked and the selector is enabled. I choose the kind by its data string with findData. Strokes go to the right-hand picture, offset by 354 plus Preview::kGap, which matches how the preview lays out the two pictures.

A painted "remove" on a flat patch can fairly produce nothing. So I collect candidate spots on a 30-pixel grid, more than 45 pixels (Chebyshev distance) from every existing difference and away from the edge, and sort them by local colour spread so the busiest ones are tried first. I try at most eight. Each attempt that adds no list entry must leave a status message containing "nem lett különbség", so a silent failure shows up as a failed test and not a skipped one. The stroke is a zig-zag whose last move runs 25 pixels diagonally, past the square's corner, which checks that the square clips the mask rather than the stroke bleeding out.

Once a fourth difference exists, its kind must equal the chosen one and its point must lie inside clickSquare(start). For the confinement check I compare the right picture before and after per channel, collapse that to one "any channel changed" value per pixel, and require the total number of changed pixels to equal changesIn for that square alone. That pins down that nothing changed outside it. The draft must still encode without a problem.

Re-rolling that row must keep four entries, the same kind and a point still in the square. changesIn over the square grown by 30 pixels on each side must match changesIn over the square itself, so a re-roll that dropped the mask and fell back to a free-form change would fail. Removing the difference must leave no changes in the square. This test needs editor/change.h for changesIn and levelgen::Change, and QCheckBox for the widget.

Separately, the trial-play test should assert that closing the editor is refused while the game window is open. The trial reports found differences back to the editor, so closing it mid-trial would leave the game talking to a destroyed window. Since the window now includes QCloseEvent, a close handler can refuse, and w.close() returning false is the observable result. I put the assertion right after the trial window is confirmed open and before the clicks, so the rest of the test still runs against a live editor.